Loading a text chart is slow on long songs. The chart is filled one edit at a time (clear, set the length, then each meter, chord, part change and pattern), and every edit takes the lock and brings the tables up to date again, so the work grows far faster than the chart does. I want the whole chart loaded in one step with a single rebuild. The result must be what reading a chart file gives: the same normalisation, one default staff and an empty selection. Separately, I need a way to re-voice all table chords after the Knobs change, leaving user chords alone.

Today `fill` in the text chart builder holds the chart lock and calls `clear`, `setSongLength`, `setMeter`, `setChord`, `insertPartChange`, `setPattern` and so on in turn. Each of these edit calls leaves the tables up to date, so a chart with many entries pays for many rebuilds, and each rebuild runs `normaliseEntries` over every list. That helper always calls `std::stable_sort`, which usually sets up a temporary buffer and moves every entry through it even when the list is already sorted. Lists read from a file or built in measure order are nearly always sorted already, so I check `std::is_sorted` first and sort only when needed. The erase of invalid entries and the `unique` pass stay as they are.

The main fix is a bulk entry point, `replaceContent(ChartContent)`. I add it instead of trying to batch the existing setters, because it lets the builder assemble plain vectors without the lock and hand them over once. Under the lock it clears the selection, moves in the meters, chords, part changes and patterns, resets each pattern's `rect`, puts one default `Staff` in place, sets the settings and `version_`, then calls `rebuildTables` and `touched` once. The lists probably get their ordering and validity cleanup from `rebuildTables`, the way a loaded file's lists do, but I still need to check that for meters, chords and patterns. Part changes I handle here myself. I stable-sort them by measure, keep the first entry for any duplicate measure, and drop measures below 0 or at or beyond `songLength_`, which has to be set before that filter runs. The header promises that every chord is voiced once, in order, and I need to confirm that the rebuild path actually does this.

`refreshTableChords` re-voices every non-user chord through `refreshChord`, then updates the current chord and calls `touched`, all under the lock. User chords keep their notes.

The slot table can get large, so when `buildMeasureTable` needs more capacity than `slots_` has, I reserve a fresh vector, call `adviseHugePages` on it, and move it in before calling `assign`. When the existing capacity is enough, the buffer is reused and no new advice is given.

Tests should pin down these points: an unsorted or duplicated part list comes out sorted, unique and within the song length; out-of-order chords end up sorted; the selection is empty and there is a single staff afterwards; and refreshing leaves user chords untouched while re-voicing the rest.